The journey tests can reach a print dialog now, and they can send the job to a PDF file. They still have no way to check what the PDF holds, so a printing journey can only show that a file appeared. The journey language needs two sentences. One says that a PDF's pages hold the text of a file as it was copied into the working folder, ignoring white space. The other says that a PDF has a given number of pages. With these, page ranges, selection printing and whole-document printing can be confirmed end to end.

TJourneyRun::Run reads the first word of a sentence as its verb and sends it to a branch that checks some outside state. Many of those branches wrap their check in WaitFor with a lambda that sets AWhy when it fails. The probe program lives at SCRIVORA_JOURNEY_PROBE, and the main-window probe is gaining a --print answer that writes the job to a PDF. There is no verb that looks inside a PDF, so I am adding a "pdf" verb. It takes the name first, so the sentences read "pdf NAME holds the text of FILE" and "pdf NAME has N pages". It runs the probe with a "pdf-text" subcommand on Path(NAME). That subcommand still has to exist in the probe, which means it needs a PDF text extractor. It must write each page's text followed by a form feed.

Comparing text with all white space removed is the sensible choice. Line breaks and wrapping depend on page width and font, so an exact match would be fragile. The source text comes from FOriginals, which means FILE has to be one of the files copied in, and the usage error says so. I count pages by counting form feeds. I also compare that count as a string with the word the user wrote, so I never parse it as a number. The whole check runs inside WaitFor, because the PDF may not exist yet while the job is still running. A missing or unreadable file then counts as "cannot be read" and WaitFor tries again. I give the probe 30 seconds.

Tests should print a range and check the page count. They should print all pages and compare the result with the original file. They should also show that a bad sentence or an unknown FILE fails with the usage message.